Two test suites check how a reader of local files treats each kind of file: FIFOs, links, devices, folders, loops, unreadable modes, and oversized sparse files. Each keeps its own copy of the expected outcomes and messages, and the copies have drifted. The file-node fetch test never checks a missing file, while the URL-fetch test does. Both readers should be held to one shared list of outcomes, so a new kind or a reworded message is covered everywhere at once.

Today the FileNodes fetch test and the UrlFetchFiles test each declare a local `Case` struct with a name, an outcome (content or reason) and an optional logged path for when normalising resolved a link. Each builds the same array of cases and then formats the expected "Error: Could not read file" line inline. The only real differences are the byte limit in the sparse message and the "missing" case, which only the URL-fetch table has. That gap looks accidental rather than deliberate. The case kinds come from `ZelFileKinds::make`, so the expected outcomes belong beside it in the same namespace. I'll add a `ReadCase` struct there, plus `readCases(folder, limitBytes)` and `expectedRead(case, folder)`.

The limit is the one thing that varies, so it becomes a parameter. FileNodes passes `16 << 20`, and the URL fetcher passes `ZelUrlFetch_getLimits().maximumBytes`. Each test keeps its own way of capturing the outcome. FileNodes uses the data or `onlyLine(log)`, and URL fetch joins the log lines, so only the table and the formatting of the expected line move. `expectedRead` rebuilds the path from the folder and the case name, which matches what the tests built before. FileNodes now runs the "missing" case too. Its fetch probably logs "No such file or directory" through the same error line, but that still needs checking. If it doesn't, this test will catch the mismatch, which is what we want.